When a point on the Quorlin server keeps failing, every sampling round writes "ReadVariant <name> failed" for it again. A single point that stays bad for hours fills the log with the same line and hides anything new. I want an opt-in appSetting, "log": "changes". With it set, a failure is logged when it starts or when its status changes, not again while it stays the same. Each round also needs a short line saying how many points are failing, so a quiet log still shows the outage is ongoing. Without the setting, nothing changes.

Right now a point's read goes through take_read_value. It writes "ReadVariant <name> failed" whenever the status is not UA_STATUSCODE_GOOD, then moves the value out and clears the DataValue. Both paths in read_points call it: the batched step lambda and the single-read loop. ReadVariant calls it too, after doing its own node read inline. Nothing remembers what a point returned last round, so a persistent failure gets the same line every round. That is the whole cause. The logging has no per-point memory.

I want the decision about whether to say anything to sit beside the per-point state, not inside take_read_value. take_read_value then gets a `say` flag that defaults to true. ReadVariant and any other caller stay exactly as they are. Only read_points passes the result of failures_.should_say(i, status, log_changes_). That FailureLog lives on the Quorlin object and keeps each point's last status. I considered filtering inside take_read_value itself, but it only knows the name and has no per-device state, so it would need a global table keyed by name. Keeping it per device is cleaner, since two devices can share point names. While I'm here I'll pull the node read in ReadVariant out into a small read_node helper, so the const_cast note lives in one place.

should_say must update the stored status on every call, including good reads, or a recovery would go unnoticed. It says true only for a non-good status that differs from the last one, or for any non-good status when changes_only is off. A failure that recovers and fails again with the same code is therefore said again. A switch from one bad code to another, for example BADOUTOFSERVICE to UNCERTAININITIALVALUE, is also said. The same function keeps a running count of failing points, adjusted only when a point crosses between good and not good. That makes it cheap to report each round. An index beyond the table should fall back to plain behaviour rather than index out of range.

The setting is read in apply_read_settings through log_changes_setting. It returns false unless appSetting.log is exactly the string "changes", so malformed settings fall back to the old output. log_changes_ is atomic, like batch_cap_ and keep_session_, because settings can be applied while the sampler runs. In sample_round, after the lost-session check and before the check that anything was written, I'll log "Quorlin::do_sample device <id>: <n> points failing" when the mode is on. It has to come after read_points so the count reflects this round.

The header needs log_options.h and the two new members. The new log_options file also hosts the library log level and colour helpers, which the session logger now uses. They don't affect this file beyond the include.

The test should set one point through five rounds: bad, same bad, good, bad, bad with another code. It should expect the failed line only in rounds one, four and five. The count line should read 1, 1, 0, 1, 1. Then it reapplies settings without "log" and checks that a failing round again shows the failed line and no count line.